When a salesperson's vehicle is given the company's average cost, its description follows the window's language, or is always English, instead of the language the employee's pages print in. A French employee viewed in an English window gets "Vehicle at average cost" on their French pages. The description should follow the employee's language everywhere it is set.

There are three places that set the average-cost description, and they disagree. The vehicle window's newRecord uses averageCostVehicle(), which calls tr and so follows the interface language. The import path also calls tr. fixSalespersonVehicles, which runs when an employee becomes a salesperson, hard-codes the English "Vehicle at average cost". The text ends up on printed pages, so it has to follow the employee's Language, not the UI. I'll add averageCostDescription(employee) next to newVehicleDefaults. It uses trFor(employee.Language, ...) from core/session.h and all three callers share it.

Once nothing uses averageCostVehicle, I'll remove it and its declaration. In fixSalespersonVehicles the employee is optional, so I'll fall back to a default Employee and work out the description once, before the loop. The test should set Language = 'F', reopen the English window and add a vehicle. It should then check that the description box reads "Véhicule au coût moyen".